The Win32 running-image code builds a FILE_RENAME_INFO buffer by hand and derives a file identity from BY_HANDLE_FILE_INFORMATION itself. The platform files code has its own copy of both. This logic is subtle, since the rename buffer is variable-length and the identity is split into high and low index words, and the copies can drift apart. The rename and identity logic should live in one shared place, used the same way by both, with no change in behaviour.

Today RunningImage::move_to_new_name works on the entry handle. It widens the target name, sizes a byte vector for FILE_RENAME_INFO plus the NUL-terminated name, sets ReplaceIfExists to FALSE, copies the name in and calls SetFileInformationByHandle with FileRenameInfo. The local identity_of builds FileIdentity from the volume serial and the combined nFileIndexHigh/nFileIndexLow. The files code has an almost identical rename_by_handle, which writes a flags DWORD where ReplaceIfExists sits, and folder_location repeats the identity expression. I am moving both into the win32 backend header as inline functions, win32_backend::identity_of and win32_backend::rename_by_handle. Then each file calls them, and the files code drops its own copy and imports the shared name. The header now needs <algorithm>, <cstddef>, <cstring>, <vector> and platform/files.h for FileIdentity. This file no longer needs <algorithm> or <vector>.

Passing 0 as flags with FileRenameInfo should match the old ReplaceIfExists = FALSE, because the memcpy writes a zero DWORD at the start of the struct. A name that is taken in the meantime still makes the move fail, and I will leave a comment saying so. The local identity_of stays as a thin wrapper that adds the GetFileInformationByHandle call. Tests should check that moving to a free name succeeds. They should also check that moving onto an existing name fails and leaves both files in place, and that folder_location still reports the same identity as before.